The state tests in this suite have grown verbose and repetitive. Almost every check reads GL state by hand: a scratch array, a glGet call, then a loop or a memcmp. Enabled flags and integer values sit in separate tables. Several tests also re-assert behaviour that other tests or the drawn pixels already cover, such as the ambient and spot light defaults and the texture unit push. The suite should be trimmed to a compact form that checks the same behaviour that matters, with fewer incidental assertions. That makes it easier to read, extend and trust when something fails.

Right now each test gets its state through raw calls. There is glGetFloatv into GLfloat v[16], glGetIntegerv into GLint mask[4], and element-by-element loops. The projection matrix check snapshots two 16-float buffers and compares them with std::memcmp. The Attributes test reads the attribute stack depth and the client attribute stack depth separately every time. SetDefault enables its disturbances one call at a time, then checks them in an enabled table through glIsEnabled, with its other values in a separate integers table. Much of this is bookkeeping, not intent.

I want whole-state reads to be single expressions. The other test files in this change already compare tesk_test::Floats(...) against std::array<GLfloat, 16>. I'll use those readers here alongside Integer. That only works if the readers zero-fill the slots the query doesn't write. The blend colour, write mask and clear colour comparisons pass four values and rely on the remaining twelve being zero. I need to confirm that in the helper and not assume it.

For enabled flags I can drop glIsEnabled and fold them into the one values table as 0 or 1 through Integer, because glGetIntegerv on a capability returns its state. The disturbance loop can cover both client arrays and server caps in one list. It chooses glEnableClientState or glEnable by whether the enumerant is at least GL_VERTEX_ARRAY. That holds for the caps I list (alpha test, cull face, dither) and is worth a comment, since anyone who adds a cap with a higher value would break it. In Attributes, a small lambda that returns the two depths as a pair lets each check compare pairs.

ClearBuffers needs some reordering. I'll set the depth clear value up front and check the colour-cleared alpha at pixel 9, which is the same pixel as 2 * 4 + 1. Then I run the alpha and depth clears and check that one pixel once. The first three channels are compared against the 8-bit colour values, and alpha gets the half-step tolerance. The explicit glColorMask(GL_TRUE...) goes away. The write-mask check after the clears then depends on the worker handing over the default mask, which the worker restore tests should guarantee. I'll confirm that before relying on it.

I'll also prune assertions that are redundant or covered elsewhere. That includes the binding2D readback, the Push<TextureUnit> block, the AmbientLight and SpotLight readbacks (the lit quad exercises those), two of the material readbacks, and the extra float ColorSpace field. I'll shorten the blend row label and inline the Rgba alias. DisturbAndThrow only exists to fail, so its depth guard can go and it throws unconditionally. Its parameter stays, unnamed, so the call sites keep compiling. I still need to check that no caller passes a negative value expecting it not to throw. <stdexcept> is unneeded, and once the memcmp is gone I should check whether <cstring> is still used.

The remaining tests should still pin down the essentials. Attributes should pop only what it pushed and hold exactly one level. SetDefault should reset every listed cap and value on units 0 and 2. Clearing one buffer should leave the clear values and the write mask unchanged. Deleted texture bindings should restore as zero. An unsupported colour matrix should throw Unsupported without touching the projection matrix. Each test should end with GL_NO_ERROR where it did before.